When a hunting character reaches the hero during a turn and the fight begins, the fight can change the place's characters: it can take some away (before or after the hunter in the collection, or the hunter itself), move one to the end, clear them all, or bring a new one in. After that the rest of the turn can go wrong. Characters may be skipped, moved twice, or a newcomer may move in the turn it arrived. The rule wanted is simple: in a turn, every character moves exactly once, in order, as long as it is still one of the place's characters. A newcomer waits for the next turn. Large, crowded places must stay fast.

MoveAllNPCs walks the place's collection and lets each character act. A hunter that reaches the hero starts a fight through the startFight hook, and the fight is free to edit the collection while the walk is still going. The walk is probably driven by an index and a count it reads again each time. If so, removing a character before the current position makes the next one slip past unmoved. Re-appending one sends it through the loop a second time. A newcomer added at the end gets moved in the same turn. Which of these actually happen depends on how the loop reads the collection, and I still need to check that against the code.

The obvious fix is to copy the characters at the start of the turn, walk the copy, and before each move ask whether that character is still in the collection. But that question is a linear search. The benchmark for a place of 100,000 tiles holds about 30,000 characters, and there the check turns quadratic, far past the 16 ms goal. The cost of a key should grow with the characters that move, nothing more. So I want a way to know, in constant time, that a character still belongs to the place and has not yet moved this turn. Something like a per-turn mark would do, or a membership flag kept by the collection. Whatever I choose, RemoveAt, Append and Clear on NPCCol have to keep that information right. That is the part that must change alongside the loop.

The edge cases follow from what a fight may do. Removing the hunter itself must not derail the walk. Removing a character already passed changes nothing for the rest. Removing one still ahead means it doesn't move. Two removals in a row have to work together. Moving B to the end, by appending it and then removing its old slot, must still give B exactly one move. Clear ends the turn after A, which had already moved. A character added during the turn is not moved until the next one.

The test pins every one of these on a single setup. The collection is A H B C, with the hero in the corner and the hunter next to it so it fights at once. The three walkers use pinned draws that make each step one square right. The startFight hook is swapped for one that applies each case and then adds a newcomer. For each case I check which of A, B and C reached column 1, and that the cell beside the newcomer is still grass. The hook is put back at the end. Collection indices look 1-based, and the expected strings have to be read with that in mind.